Each real-module test file for the AY formats carries its own copy of the same helpers: reading a file into bytes, finding the first format that detects it, and walking the other sample folders. Only the loud-seconds check is shared. Collect these helpers in one shared test header so that every real-module test uses the same definitions and the copies can no longer drift apart.

The PSM real-module test includes the loud_seconds header and calls ay_test::loud_seconds to check that a rendered tune stays audible for at least three quarters of kSeconds. The FXM test has more copies. It defines its own read() with ifstream. It finds the first detecting format by looping over tools::ay::formats(). It walks "ay", "zx-more" and "zx-collection" by hand to check that no other sample is taken. I want to move all of these into one header, tests/tools/ay/real_module_checks.h, under a real_test namespace. That namespace holds loud_seconds, read, first_format and files_outside, and the old loud_seconds header goes away.

For this file the work is only the include and the namespace on loud_seconds. The threshold stays at kSeconds * 3 / 4, and the format-name and loop-length checks stay as they are. The tracker test and the zx-more test need the same rename. The FXM test switches to the shared helpers, and its check of more than 100 other files becomes a size comparison on a size_t, so I write the bound as 100u. The existing assertions should keep passing without change. That is the test that the shared loud_seconds still measures audibility the same way as before.